Cleaning up a leftover TTS server can hit the wrong process. Today the port check counts any process that has a TCP socket on the port, so a client merely connected to the server's port looks like the server. The identity check compares executable paths, which breaks once the file has been replaced or deleted. Between checking a pid and signalling it, the process can end and its pid can go to an unrelated process, which then gets SIGINT or SIGKILL. Only the process that was actually verified should ever be signalled.

The process helpers today give a leftover TTS server only loose identities. tcpPortHolders collects socket inodes from /proc/net/tcp and tcp6 whose local or remote port matches, so any process connected to the server shows up as a holder. executablePath reads the /proc/PID/exe link and strips " (deleted)" from any path that ends that way, even a file whose real name ends so. The caller then stats both paths to compare dev and ino, and that stat fails or finds a different file once the binary is replaced. endLeftover calls kill on a bare pid, sleeps, probes with kill 0, and kills again, and the pid may belong to a new process by then.

For the port, I narrow the match to entries in the listening state, "0A" in the st column, on the local port, and rename the function to tcpPortListeners so the meaning is plain. ttsPortHeldBy switches to it. For the executable, I stat /proc/PID/exe itself. That follows the link to the inode the process runs even when no name is left for it, so an ExecutableFile carries dev, ino, the started path, and a deleted flag taken from st_nlink == 0. I strip the suffix only when deleted is set, so a file that really is named "... (deleted)" keeps its name. sameFile then compares a path against the stored dev and ino, not two paths. processName goes away. I also add arguments(pid), which splits cmdline on NULs, and make commandLine join its result. That lets callers look at individual argv entries, such as a script path after an interpreter that takes a shebang argument.

For signalling, I add a ProcessRef that opens a pidfd at lookup. Signals go through it, ended() and waitEnded poll it, and a reused pid can't be hit. Before 5.3 there are no pidfds, so I fall back to the pid plus the start time from /proc/PID/stat and recheck that before every signal. Keeping a raw pid with a recheck just before kill would still leave a gap; the pidfd closes it on modern kernels. The object is move-only because it owns the descriptor, and move assignment is deleted to keep ownership simple. open answers nullopt when no such pid exists. signal answers false when the process is gone or we lack permission, and ended counts a zombie as ended.

A check that runs while the process ends can be fooled by a successor, so heldIsOurs accepts only when the process still hasn't ended after isOurTTSProcess runs. endLeftover takes the ProcessRef and replaces its fixed sleeps with waitEnded on the same grace and after-kill timings.

The tests should pin the port fix. A Python listener and a client connected to it both run; tcpPortListeners on that port must list the listener and not the client. Tests should also cover arguments splitting, executableFile reporting deleted and still matching the file by inode after the file is removed, and ProcessRef signal returning false once its process has been reaped.